Parsing a large Markdown document uses about twice as much memory as the finished tree needs. While the tree is finished, the parser's arena of nodes and the tree's own node vector both exist in full, and a vector that keeps growing holds its old copy while it makes the new one. The peak should stay close to one copy of the nodes, and the tree should still be indexed by node id as it is now.

Today NodeArena stores nodes in fixed chunks of 256 (kShift = 8) so that a push never moves the nodes already stored. finish_tree() then walks the reachable nodes in pre-order and push_backs each into tree.nodes, which is a std::vector. The arena's chunks all stay alive until the copy ends, so the nodes exist twice, even though the vector is reserved up front. My plan is to give the Tree the same chunked storage, a NodeList in the public header that is indexed like a vector, movable and not copyable, and to make NodeArena an alias of it. finish_tree() then copies into a new NodeList and frees each old chunk as soon as its last reachable node has been copied. Chunks that hold no reachable nodes at all are freed at the start. The vector is already reserved in place, which removes the regrowth but leaves the double copy.

For this file that means the arena class goes away and add_node pushes by value, because a copy into the chunk costs about the same as a move. Node also needs to stay small: start_number moves into NodeDetails, and that touches every reader of the field, which still needs a look. The Converter may hand back chunks as it walks. A test should check that the trees come out the same as before, in document order with correct links, including when nodes were unlinked during parsing or when a chunk holds no reachable node.